The command-line tool can only run instrument commands, plus info, register and unregister. Method handling does nothing useful: loading or updating a method fails with a "not available in this build" error. Method and measurement operations should be reachable from the CLI so they can be exercised without the full host.

Right now main registers the info, register and unregister subcommands and the instrument commands. After parsing, it dispatches to those, and anything else goes to RunInstrumentCommands. On the module side, LoadMethod and UpdateMethod are still traps that throw the NotAvailable error, and ClearMethod is empty. So there is nothing to call for methods, and the measurement path has no CLI entry either. I'm filling in method persistence in the control class (ResetMethodPage, MethodToPage, ValidatePage, PageToMethod, CopyMethod, and a mutable Page() accessor). I'm also adding two command groups next to AddInstrumentCommands, each with an Add and a Run function in the cli header.

I'll give each new Run function a -1 return when none of its commands was given, and document that in the header. That way main can chain them with an if-initialiser and still fall through to RunInstrumentCommands, which stays the default. The other option was to have main check each subcommand's parsed() itself, but then main would need to know about every subcommand. The order matters only if groups overlap, so names must stay unique across groups. A real command could never return a negative code, because that would read as "not handled". Tests should check that each new command dispatches to its own runner, that no command still reaches the instrument path, and that loading and then saving a method round-trips the page.